The search results list has several reading problems. A line number that is too wide runs into the match text. Line breaks and tabs inside a found line do not show up in the drawn row. A found-text colour the user picks, such as pure red on white, can be too faint to read, and this is worse when the row is selected. Screen readers also read a row's line breaks as plain blanks, which does not match what the row shows.

The wanted outcome is this. Every row in view lines up its text clear of the widest line number. Line breaks and tabs appear as dim marks. Every text colour reaches 4.5:1 contrast against whatever lies behind it. A screen reader reads the same marks the row shows.

Right now DrawResultRow puts a match row's line number at +20 and always starts the texts at +50, so a long line number draws into the text. It draws line breaks as blanks, the same as ResultRowText. It draws the found text straight in the `found` colour, even on the selection colour. The model answers both DisplayRole and AccessibleTextRole with ResultRowText, so assistive technology hears plain blanks where the row will soon show marks.

I'm adding an optional widestLine argument to DrawResultRow, with a default of 0 so existing callers keep working. A companion function, ResultRowTextLeft, takes the font metrics and widestLine and gives the text's starting x. The drawing code and anything else that needs that position can then share one answer. The caller, SearchCommands, works out the widest line number among the rows visible in the view and passes it in. That way every visible row leaves the same room. I don't measure each row's own number, because that would make the text start jump from row to row. For the same reason I don't size for the whole result list, since one huge line number far down the list would push every row right.

The line-break and tab marks are ↵ for CR LF, a lone CR or LF, and → for a tab. ResultRowAccessibleText gives screen readers the same marks, and AccessibleTextRole switches to it. A selected row gets a patch of the list's background behind its found text, so the user's colour still shows. Every text colour is adjusted to 4.5:1 against what lies behind it. Because of that, the tests that picked pure red change to a dark red that passes on white unchanged. Tests should check the marks in both the drawn and the accessible text, check that text starts past the widest number, and check contrast across palettes.